The window always opens at one size, set by the display's own scale factor. On a large or high-resolution screen the diagram and button faces look small, and there is no way to enlarge the whole window. Users want to choose a window scale from the window's system menu and have that choice remembered for the next start. They also want to set it for a single run from the command line with `--zoom-window`, taking 1, 1.5, 2 or 3. Any other value should stop the program with a clear message rather than be quietly ignored.

Today `openWindow` sets the rounding policy for whole scale factors, builds the `QApplication`, and only then names the application "Tracelet". A window scale in Qt probably has to be in place before the `QApplication` is constructed. The remembered choice is read from the application's settings, and those settings probably depend on the application name. So the name has to be set before the app object exists, and the scale applied right after that. I move `setApplicationName` above the construction and call a new `applyWindowScale` there. It takes the command-line value as an optional, so that no value on the command line falls back to the remembered one.

In `main`, I pull the flag out of `args` with `takeZoomWindow` after the render check but before the `--measure-start` check and the setup-file path inspect the arguments. That matters because the `--measure-start` check requires `args.size() == 1`, and the setup-file path uses `args[0]`. If the flag were left in `args`, combining it with either would break them. A malformed value sets a flag, prints "tracelet: --zoom-window takes 1, 1.5, 2 or 3" and returns 2. That keeps it apart from the return of 1 used elsewhere in `main`. I still need to check how a render run, which probably never reaches the window, treats the flag once it has been removed from `args`.

The system menu gains the scale entries after the teaching items, which is why the dialog test now expects 15 items. The test checks the texts at positions 11 and 14, "表示倍率 1倍" and "表示倍率 3倍". The parsing itself should have its own tests:
- each accepted value comes back as the expected scale,
- a missing flag leaves the optional empty,
- a bad or absent value sets the error,
- the flag is removed from `args` and the other arguments stay in order.